Now that time-dependent problems are really integrated, the memory a time run allocates for its solution levels, work vectors and matrices has to be released when the problem is cleared. Otherwise repeated or multi-stage runs leak memory and the "Freeing Memory" report understates what is reclaimed.

At present pdedat_clear_pde reports the memory, frees the work vector2d, then the assembly, the scopes and the mesh. The time stepper was headless until now; timsolve_evolve just returned 8. With a real implicit theta stepper, the pde struct owns much more. There are the solution levels solution, um2, um1, uold, udotold and udot, and the residual, mass, source, correction and stepscale vectors. There are also the kmatrix, dmatrix and jmatrix sparse matrices and the carried vectorvd. Nothing frees these, so each clear leaks them.

I'll free them right after work, with the same deep flag of 1 used for work on the vector2d and sparsemx, and 0 for carried. Small range-for loops keep this compact instead of writing a line per member. I still need to check that each free routine handles a member that was never allocated, as in a steady run where the stepper never ran. A test should clear a pde after a time run and again after a steady run, and confirm that no memory stays outstanding and nothing is freed twice.